The OffsetSpinner enum packs its eighteen enumerators onto three long lines. That sets it apart from the usual one-value-per-line layout and makes single entries hard to find or diff. It should list each enumerator on its own line, with no change to values or order.

OffsetSpinner lists the translate, rotate and scale ranges, each as a from and to value along x, y and z, six per line and three lines long. OffsetSpinnerCount comes last. The order matters because the comment ties it to the utility's fields, and code such as offsetSpinners[ScaleZTo] indexes by it. So I split the enum one enumerator per line and keep the exact sequence. That means TranslateXFrom still starts at zero and OffsetSpinnerCount stays eighteen. I leave the tidy-up to the formatter's usual output and don't regroup the values with blank lines, so a later formatting pass won't undo it.

Nothing should act differently. The tests around this module are being reworked at the same time, with the fixture members renamed from plugin_ and utility_ to utility_ and scatter_. That work is separate. A test still checks that closing releases eighteen offset spinners and that offsetSpinners[ScaleZTo] ends up null, and it should pass unchanged.